After "Save as" puts the project in another folder and its relative paths are recalculated, the open layout and text editors still name their files relative to the old folder. They then point at the wrong files when they reload or save. Each editor should keep the file it holds, so that typed text stays and each save writes into the right file.

Today CEditorGroup keeps m_LayoutEditorFile and m_TextEditorFile as paths relative to the project's folder at the time they were loaded. When RecalcRelativePaths re-bases the project onto a new folder, the page's text becomes something like "../A.txt". The editors keep "A.txt", which now resolves under the new folder. The form's save handlers also call ShowProject after saving, which probably reloads what is on show. I want a group method that takes the old base and handles both editors. For each non-empty file name, it resolves the name against the old base with GetAbsolutePath and then asks the project's ToRelativePath for the path under the new base. A path that cannot be made relative stays absolute, the same way the record holds it. If m_AbsBaseDir still equals the old base, the method does nothing.

The form then has to note the old folder before the save runs. After the save it calls the new method and refreshes only the properties, not the whole project. A test should save into a "moved" subfolder and answer yes to re-basing. It should then expect "../layout.tpl" and "../A.txt", check that both editors reload without asking, and check that both saves write the original files.